The simulated camera's scene has a single depth: every pixel is sharp at the same focus position, and the whole frame blurs alike as the lens moves. That makes it impossible to test autofocus behaviour that depends on where in the frame the controller looks, such as regions of interest or choosing between a near object and the background. I want to create a camera whose scene holds one nearer rectangle, with its own brightness and its own sharp focus position, through `zolt_sim_camera_create_with_foreground`, and read it back with `zolt_sim_camera_get_foreground`. Invalid foregrounds must be rejected, and cameras without one must render as today.

Today `render` computes one defocus for the whole frame. It takes the distance of `current.focus_position` from `kScene.in_focus_position` in units of `kDefocusStep`, caps it at 2, and picks the two nearest of the three precomputed views: sharp, slightly blurred and strongly blurred. It blends them with 8-bit weights and scales each byte by a per-position factor `factors[k]`. Bytes go out in whole blocks of `kBlock` from offset 0, and then a tail of single bytes. Because every block starts on a multiple of `kBlock`, the inner loop can index the factors by `k`. That assumption is what blocks a second depth.

Depth has to become a property of a region. The cheapest choice that keeps the three shared views is to vary only which views are mixed and how. I plan to pull the defocus computation and the two loops into a `renderSpan(begin, end, sharpAt)` lambda. A frame without a foreground is then one span over the whole image at `kScene.in_focus_position`. With a foreground, the rows above and below it are each one span. Each row through it becomes three spans: left of the rectangle, the rectangle at `part.in_focus_position`, and right of it. I could compute the defocus per pixel, but that puts a branch in the hot loop. I could also precompute a second set of views for the foreground, but that doubles the memory. Splitting into spans costs a handful of lambda calls per foreground row.

Spans no longer start on block boundaries, so each span renders single bytes up to the next multiple of `kBlock`, using `factors[i % kBlock]`. After that come whole blocks, and then a single-byte tail. `blocksBegin` is clamped to `end` so that a short span never runs past its end. Empty spans must also be harmless. That covers a rectangle touching the left edge (left is 0), one reaching the right edge (right equals the row's byte count), and one starting at row 0 or ending at the last row. The two-view shortcut when `mix` is 0 stays, now per span.

The brightness comes in when the scene is built. `makeScene` takes the optional foreground and multiplies the patch reflectance of pixels inside it, rounding with `std::lround`. The blurred views are derived from that scene, so they carry the change too. Blur still bleeds across the rectangle's border, because the views are blurred over the whole scene. I accept that as an approximation. `inForeground` compares `x - foreground->x < width` only after checking `x >= foreground->x`, to stay clear of unsigned overflow.

Validation belongs in a static `Camera::isForeground`, called by the C entry point before construction. It requires a non-empty rectangle that fits the frame, comparing `width <= frameWidth - x` once `x < frameWidth` holds, so nothing overflows. It also requires a reflectance in (0, 4] and a focus position between `kMinimum.focus_position` and `kMaximum.focus_position`. The header needs `<optional>`, a defaulted constructor argument, a stored `foreground_` and an accessor. The C API gains the struct and the two functions, and `zolt_sim_camera_create` forwards with a null foreground. The documentation has to state that get returns 1, 0 or -1.

Tests should check several things. A frame from a camera without a foreground must match a reference rendered at the scene's focus position. With a foreground, the rectangle must be sharp while the background is blurred at `part.in_focus_position`, and the reverse at the scene's position. Foregrounds at odd x offsets and widths, in both mono and RGB, should match a straightforward per-byte reference. That pins down the factor alignment. Creation must fail for an empty rectangle, one leaving the frame, a reflectance of 0 or above 4, and a focus position out of range. Finally, get must return 1 with the values written back, 0 for a camera without a foreground, and -1 for a dead handle.